Class averages are only computed in bulk when the grade list calculates its rows. Everywhere else, such as pages and reports, each test's average costs a separate database query. The grade list also needs a year column just to feed that bulk lookup. Asking a test for its class average should fetch all the averages of its class-or-group and year at once, whoever asks. Separately, building the per-subject averages table moves the grade list's cursor through every row. A report that is showing the list can then jump or flicker. Building that table must leave the current row where it is.

Today `GetKlassenSchnitt(NGID)` checks `klSchnittCache_` and, on a miss, runs `ADOquKlSchnitt` for that one test and sums its grades. The bulk path `fillKlassenSchnitte(KGID, JID)` runs `ADOquKlSchnitte` over all tests of a class-or-group and year. Only `ADOquNListCalcFields` calls it, and it needs the KGID and JID of the current row. So the batching works only inside the grade list, and only because that dataset carries a JID field. Any other caller of `GetKlassenSchnitt`, such as a page that lists tests one after another, pays one query per test.

I want the batch to hang off the test itself. If `ADOquKlSchnitte` takes just `:NGID` and joins `Notengruppen` a second time as `t`, it can find that test's KGID and JID and then select the grades of every test with the same pair. `fillKlassenSchnitte` then needs only the NGID. `GetKlassenSchnitt` can call it on a cache miss, look in the cache again, and fall back to the single-test query only if the entry is still absent. The alternative is to keep the two-argument form and make every caller look up KGID and JID first. That spreads the knowledge around and costs a lookup per call, so it gains nothing. Once the getter batches, the calc-fields handler shrinks to a single `GetKlassenSchnitt` call. The JID field in `TNListStand` and its `FieldByName("JID")` lookup can go. The header declaration has to change to the one-argument signature.

Edge cases. I give the query a `t.KGID>0` condition so a test that belongs to no class-or-group yields nothing from the batch. The fallback then handles it as before, and the batch does not sweep up every unassigned test of the year. A test with no grades probably produces no row in `summen`, so it may stay out of the cache after the fill. The second lookup misses and the old single query answers, which is correct if slightly wasteful. I drop the `checkKlSchnittCache()` call from `fillKlassenSchnitte`. The getter probably already validates the cache before its first lookup, which should be confirmed. Otherwise a stale cache could survive the fill.

The second problem is `FillSchnitt`. It saves a bookmark, calls `DisableControls`, walks `First`/`Next`, and then restores the bookmark and calls `EnableControls`. It also fetches FID by name on every call. A report bound to the list sees the cursor move, and if the bookmark is no longer valid the row is simply lost. I would rather read each row without moving: loop from 1 to `RecordCount()` with a `TRecordView` on the dataset. I reuse `nList_`'s cached fields after `findFields`, so `f.FID` and whatever `AddToSchnitt` reads come from the viewed row. I have to confirm that `AddToSchnitt`'s field reads go through the same view. While the dataset is being edited I skip the fill, because the edit buffer's row would not match what the view reads.

The benchmark for the raw baseline should do the same work as the new path. That means computing all class averages once per iteration and then looking each NGID up, not querying per test. Otherwise the comparison would favour the new batched path.

Tests should pin down that `FillSchnitt` leaves `RecNo` unchanged after the cursor is set to a row other than the first. The existing assertions on per-type sums should still pass. For the averages, I would want a check that `GetKlassenSchnitt` called outside the grade list returns the same value as before. I would also want one for a test whose KGID is not positive, which should still get its average through the fallback.